This file does not match the project's formatting rules. The POSIX headers are mixed into the standard-library include block, and one posix_spawnattr_setflags call runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

Right now the file puts spawn.h and sys/wait.h alphabetically among the C++ standard headers, after cstdlib. The style used elsewhere probably wants system C headers grouped ahead of the C++ standard ones. The flags call in the SpawnSetup constructor is also too long for one line, because it combines POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID.

I am changing formatting only. I move the two POSIX headers to the top of the system include block and wrap the flags argument onto a continuation line aligned with the opening parenthesis. Include order does not affect these headers, and the flag set stays the same, so spawn behaviour is unchanged. I am deliberately not restructuring SpawnSetup or splitting the flags into a named variable, since that goes beyond a style fix. No new test is needed: the existing build and the formatter check should pin this down, and other files may need the same cleanup.